The programming key builder cannot express everything that newer programming commands (currencies, groups and the commands around 45, 46 and 53) have to key in. It has no way to move to programming position 4. It cannot add a number and key to the record just built. It cannot key a text that does not come from a command slot. It cannot limit a text field to a width narrower than the register's maximum, such as 10-byte currency and group names. These commands should build their key records byte for byte and refuse over-long input before anything is queued.

Today TableKeys offers `Table` (digits, 147, 145), `TableNumber` (digits, 145) and `Rec`, plus the field helpers. `Text(slot)` converts a slot with `PcToEcrText` and marks the batch illegal only above `kMaxTextFieldBytes`. Currency and group names are limited to 10 register bytes, so a longer name would pass this check and be keyed anyway. `TableNumber` is also misnamed now, because a number keyed after opening position 4 has the same shape and has nothing to do with tables.

I plan to rename it to `Number` and update `CmdProgramTable251`. I will add `NumberThen147` for the 147 form of an arbitrary number, and `KeyPosition4` for 'A' 0 0 4 14. I will add `Then`, which appends digits and a key to the current record without starting a new one, and checks that the digits are keyable. I will overload `Text` with a width. A new `TextOf` keys a literal text and confirms with 'A' 145 when that text is empty. Both text paths will go through a private `EcrText`, which refuses above `min(width, kMaxTextFieldBytes)`, so a caller can never widen the register limit.

A generic "any key sequence" method is the other option, but the named builders keep each command readable and keep the illegal-input checks in one place. The header needs `<cstdint>` for the key byte, `<cstddef>` for the width and `<string>` for the private helper.

Tests should pin the exact records for currency and group programming. They should also check that a name over 10 bytes refuses with the queue empty, and that table 251 still keys the same bytes as before.